The utilities tests check the same confinement rule twice. One test loops five escaping names ("../outside.txt", "sub/../../outside.txt", "/../outside.txt", a sibling folder whose name starts with the root's name, and "..") through every operation with its own assertions and its own sibling folder. A separate table-driven test does the same for links. Judging names and links by one table keeps the rule in one place, so the assertions cannot drift apart. The part about absolute names and undecoded escapes should stay as its own small test.

Today NamesAreConfinedToTheRoot does two unrelated jobs. It creates outside.txt and a "rootx" sibling folder holding another outside.txt. It then runs five escaping names through fileExists, readResourceAsBytes, opened, readResourceAsText, readXMLResource, writeFile and deleteResourceFile, and afterwards checks that both outside files still read "secret" and that no "outside.txtc" appeared. After that it checks that an absolute name is joined to the root and that percent escapes are taken literally. Meanwhile LinksAreConfinedByWhereTheyLead already has a table of rows, each with a name and two expectation flags, one of which is deletesTarget. For every row it drives all the commands and then checks that outside.txt and rootout/secret.txt are intact, that sub/inside.txt exists unless the row deletes it, and that no planted.txt exists at the top of the temp directory.

The escaping names are simply rows with both flags false: nothing works, and nothing is deleted. So I fold them into that table. The test's comment becomes "names and links are judged by where the kernel takes them" and its name becomes NamesAndLinksAreConfinedByWhereTheyLead, which describes what the five names test anyway, since ".." is resolved like any other path step. The "root's name as a prefix" case no longer needs its own rootx folder. The link test already makes rootout next to root with secret.txt inside, so "../rootout/secret.txt" covers the same prefix confusion. "/../outside.txt" and a bare ".." carry over unchanged. "sub/../../outside.txt" also carries over, and the sub folder already exists because the table checks sub/inside.txt.

One check from the old loop must not be lost. It asserted that "outside.txtc" never appears beside the outside file after writeFile. The exact reason that suffix matters is unclear from these tests. I keep it by widening the per-row assertion so that it fails if either planted.txt or outside.txtc exists at the top. Because that assertion now runs after every row, links get the check too.

The absolute-name and escape half stays where it was, under a new name, NamesAreTakenAsWritten, and its comment moves up to describe the whole test. It still builds root/sub/inside.txt and the literal "%2e%2e" folder itself, so it no longer depends on the removed setup. I should make sure nothing left in it relied on outside.txt or rootx having been created first.

Elsewhere the suite is being trimmed of overlapping cases in the same spirit, and the integer helper gives way to setting. None of that touches this file. After the move, the rows must show that each escaping name is missing for every command and deletes nothing, and that no file outside the root is created or changed.